On the divergence-free and fractional roads the mean motion (U0, V0) is estimated together with each level's coefficients in one L-BFGS run. It often goes wrong. On the fractional basis the first step on the mean is much too long, and on the divergence-free basis it is too short to recover a plain translation. The extra unknowns also disturb the coefficients' line searches. The mean's data term also sums over the whole frame, including the mismatched periodic seam and the padding edges. The residual there gets read as a uniform motion. The mean motion should come out reliably on both bases.

Today, on the roads where `estimatesMean()` holds, `optimiseLevel` builds `levelVars` from the level block `deltatheta` followed by U0/meanScale and V0/meanScale. L-BFGS runs once on all of them. `lbfgs_eval_CostFunctionFracDivFree` reads the two tail variables back into `UVmean` through `meanScale()`. `eval_JobsGradFracDivFree` fills their gradient with `meanScale()/(W·H)` times the sum of each plane of `work->E` over the frame. `meanScale()` is sqrt(W·H) times (2π/N) raised to 1 for the curl or to zeta for the fractional operator. The idea was to put the mean on the scale of the coarsest coefficients.

That one scale cannot serve both bases. The coarsest fractional scale weighs many orders of magnitude less than the details, so the first step on the mean is far too long there. On the divergence-free basis the same rule gives a step too short to reach a translation. The two extra unknowns also shift where the coefficients' line searches stop. A second problem is the gradient on the mean, which sums E over the whole frame. Along the periodic seam, opposite edges of a photograph do not match, and at the input frame's edges the image meets the padding. The coefficients fit those residuals locally, but a frame-wide sum turns them into a spurious uniform motion.

Retuning `meanScale` would only move the mismatch from one basis to the other, so I split the run instead. Each level first runs `optimiseMean`, an L-BFGS run on (U0, V0) alone, in pixels, with its own `_evaluateMean` callback. During that run the coefficients are held. Then the block runs with the mean held, exactly as on a basis without a mean. In pixels, the optimiser's first step moves the mean about one pixel whatever the basis's scale. `holdBasisField` stores the field of `deltatheta` without the mean in a new `EvalWork::UVbasis`, so `meanCost` only adds m to that field and evaluates the data term. It must not resynthesise the field each time. `meanCost` also leaves UV and `UVmean` at the held field plus m, so after the run UV is that field plus the mean found. The prior never weighs the mean. `levelVars` and `meanScale` go away, along with the mean branches in `eval_JobsGradFracDivFree` and the cost function. The block's L-BFGS then works directly on `deltatheta`. The header comments for `stepSolveFracDivFree` and `solveFracDivFree` have to describe the two runs.

For the seam, the mean's data term gets its own weights, `MeanWeights`. These come from `quillon::meanWeights`, which is the mask set to zero within a margin of the frame's edges and of any zero-weight pixel. `meanMargin` sets that margin to at least N/16, and to at least the largest displacement plus 4 pixels, capped at N/4. If the band would remove every weight, the weights come back unchanged, so a tiny frame still has a data term. An empty mask counts as all ones. Because `meanCost` will swap weights, `prepareLevel` must reset `Weights = Mask` every level. Otherwise the block's data term could inherit the banded weights, and tests that call `prepareLevel` directly would see stale state.

The mean uses the margin computed from the current field. Early levels with a large first guess therefore get a wider band, which is probably fine given the cap. The first guess still initialises `UVmean` through `initUVFracDivFree`, so the mean run starts from the frame mean.

Tests should check several things. A pure translation on the divergence-free road should be recovered to within a fraction of a pixel. On the fractional road, the mean should not blow up on the first iteration. `meanCost`'s gradient should match finite differences. `meanWeights` should zero the band next to the edges and next to mask holes, return the input when nothing would remain, and treat an empty mask as ones. `meanMargin` should respect its floor and its N/4 cap.